The main window can export a palette but has no way to bring one in. Users want to load a palette file into the harmony, either from the Fichiers menu with a Ctrl+I shortcut or by dropping the file onto the window. The import should be undoable. A file that cannot be read should explain why and leave the current harmony as it is.

Right now the Fichiers menu only offers "E&xporter la palette..." on Ctrl+E, and the window does not accept drops. The constructor resizes the window, runs Form_Load, resets the history and installs the hand-back listener. I plan to add an import entry above export, on Ctrl+I, wired to a new slot. The slot asks the platform for a file using the open-palette filters and passes the path to a shared importPalette. Drag and drop calls the same function, so menu and drop behave identically. I call setAcceptDrops(true) in the constructor, after the history reset.

importPalette reads the file. On failure it shows a warning that names the file and changes nothing. On success it records an undo step labelled "Importer une palette". It takes the first five colours as the harmony. A single colour is a base colour, and the harmony is computed from it. The count controls get set without recalculating, which is why the count logic is being split out. Tests should pin down several things: count and colours for a three-colour file and for a six-colour drop that is cut to five, the undo label and the shortcut, the one-colour case, and a bad file that produces one message and leaves the harmony unchanged.